Each model family's file name, parameter keys and term naming are spelled out by hand in the model JSON reader and writer and in the search-result writer. The same knowledge is repeated elsewhere: spec parsing and the interactive family prompts keep their own copies. Adding or changing a family means editing several switch statements and if-chains that can drift apart. The search writer even works out the second order with its own rule. I want the JSON reading and writing to take all of this from one shared description of each family. The files written and accepted must stay the same: family names, keys, the period check and term names.

Today this file has its own `FamilyName` switch for writing ("poly", "driven", "rational", "reduced") and a `FamilyOf` chain of string comparisons for reading. `ReadEquation` and `ModelToJson` each carry a family-by-family set of ifs deciding which key goes with which family: "denominator_order" for rational, "second_order" for reduced, "period" for driven, and "order" for all. Term names come from `TermNames(family, D, nu, mu)`. In `SearchResultToJson` the fourth argument is computed inline by a separate rule: zero for the standard and driven families, `secondOrder` otherwise. That rule is a second statement of each family's shape and can disagree with `EquationShape`.

The shared header `model/model_family.h` gives me a description per family. It carries the name, the tag, an ordered list of parameter forms (each with a `FamilyParameter` kind and a `fileKey`) and a `TermNames(eq, D)` method. Lookup goes both ways: `FamilyOf(tag)` and `FamilyNamed(name)`, which returns null for an unknown name. Both the reader and the writer can loop over the family's parameters and switch on the parameter kind. That switch is over the three parameter kinds, not over families, so a new family only needs its description. I considered keeping a local name table here, but that just relocates the duplication. The interactive selection code and the spec parser are moving to the same header, so this file should follow.

The unknown-family error currently hard-codes "(poly, driven, rational or reduced)". I'll build that list from `ModelFamilies()`, joining with commas and an "or" before the last name. The text stays the same only if the shared list keeps that order, which needs a look. The reader's `Fail` must still not return, since the lookup function has no reference to return after calling it. The period check keeps its "must be positive" rule, now quoting the key from the form. The order of keys in written files follows the description's parameter list, because the JSON is ordered. For output to match, "order" has to come first in every family's list, and I should confirm that.

For search results, I'll move the kept-term naming into a helper `KeptTermNames(candidate, names)`. It builds each equation's shape with `EquationShape(spec, D, 1.0)` and asks the family for its term names; the time step should not affect term names. D becomes the candidate's equation count rather than `result.best.Dimension()`, which should be the same number for any well-formed result. The old loop indexed `c.supports[i]` without checking; the helper leaves an empty list when supports are shorter than equations. It keeps "?" for support indices outside the name list. `EquationShape` can throw `InvalidArgument` for orders past the counting range. Candidates come from real fits, so that should not happen here, but it is worth keeping in mind.

Other things move with this. The interactive selection and spec-parsing files drop their own family tables and switch to the shared descriptions. Nothing else in this file should still use the free `TermNames(family, …)` form; the include of `model/term_names.h` stays because `NamedTerm` is still used.

Tests should pin down round trips for every family. A model written and read back should keep its family, orders, period and coefficients. The written keys and their order should be exactly as before. An unknown family should fail with the full list of names. A non-positive period should be refused. The search-result "terms" arrays should match the old names for rational and reduced candidates, whose second order is now taken from the shape rather than the inline rule. A candidate with fewer supports than equations should write empty term lists instead of reading out of range.